Text drawing in the view renderers runs through free-standing helpers on the game object, textTop and textCentered. These calls are spread across every view: LOFAR, passive sonar, A-scope and the 3D sonar, plus small helpers such as the boat marker. The text rendering needs to be grouped behind one text facility on the game object so that all views draw captions the same way and it can be owned and changed in one place. What gets drawn must stay exactly the same: same strings, colours, positions and scales.

Right now drawLOFAR draws each caption by calling textTop(dst, string, colour, x, y, scale) directly on Game, and the empty-state note uses textCentered. The title, the self-noise status (LOUD, NOISY or QUIET, picked by comparing v against kMaskingKnots and 9), the Hz grid labels, the "Hz" and "TIME →" markers and the per-track captions all go through these calls. The other views follow the same pattern: drawSonar, drawAScope, drawSonar3D and drawBoat3D. drawBoat3D reaches the helper through a const Game&.

The goal is to gather text rendering into a member named text with top and centered methods, and to point every call site at it. I am choosing a member object over leaving the helpers on Game with new names because a member keeps glyph state and rendering logic in one owned place. With plain methods on Game, that logic stays mixed into the class that does everything else. drawBoat3D calls g.text.top on a const Game, so top, and probably centered, must be const-callable on a const member. I still need to confirm this against the declaration.

Renaming brings one real conflict in drawLOFAR. Inside the track loop there is a local caption named text, which holds the hull name, Hz and knots, or only Hz and knots. Once the facility is called text, that local would hide the member, and text.top would fail or mean the wrong thing. I will rename the local to label and update its uses to match: the width estimate std::max(kWFX, 1004 - 5.2 * label.n) and the argument passed to top. I will also check the other view files for locals or parameters named text. The sonar view already uses label and tag, so it looks clean, but I should grep for it anyway.

Apart from that, the edit is mechanical. Every argument stays the same: coordinates, palette colours, scales such as 1.2, 0.82 and 0.8, and the captionf formats. The caption placement loop does not change either. It tries k from 0 to 3 at offsets of kCaptionGap and checks earlier tracks for clearance. The multi-line ternaries in the self-noise calls shift by one column of indentation because text.top is one character longer than textTop, and in the sonar view one thermocline call rewraps. Those are formatting changes only.

Beyond this file, Game needs the text member declared and initialized. The old textTop and textCentered should go once no callers are left, so stale uses fail to compile instead of lingering. viewFooter takes *this and probably draws text internally, so it most likely needs the same switch. I need to check that.

As for testing, there should be no visible change. A snapshot or pixel comparison of each view before and after, with a fixed world, would pin that down. It should cover LOFAR with several tracks so caption placement and the name-versus-no-name captions are exercised, LOFAR with no tracks for the centered note, and the 3D view for the boat marker. The key check is that track captions still render the label string and are not shadowed. A build alone catches most regressions here.